The test helpers that build ZIP and gzip byte images are hard to read and extend. Each header is spelled out as a long run of separate 16-bit and 32-bit writes, 64-bit fields go through their own path, and zero padding is built one way here and another way there. A local header, a central header or the ZIP64 end records each take a screenful. I want every record to read as one compact list of fields and widths that can be checked against the format description at a glance. The bytes produced must stay exactly the same, so that no test changes what it feeds the code under test.

Right now the builder has Put16 and Put32, which push little-endian bytes into a Bytes vector. Eight-byte values go through Le64Bytes, which joins two Le32Bytes. Zero runs are appended as Bytes(n, 0), and names as temporary Bytes built from the string. AppendZipEntry, AppendCentralDirectory, GzMember, PutCentralHeader and the ZIP64 end records in PutZip64End are all written as dozens of single-field calls, and all but PutZip64End put static_cast<uint32_t> on sizes. That is why the records are long, and why comparing a record against the format means counting calls.

My plan is one helper that takes an initializer list of (value, width) pairs, with the value held as uint64_t. It emits width bytes, little-endian. Any byte past the eighth is zero, so a width like 24 or 16 gives a zero run and the separate Bytes(n, 0) appends can go. I could keep Put16 and Put32 and add a Put64, but then each record stays a call per field, and most of the noise comes from the casts and the line count, not from the missing width. One list per record lets me put a whole header on two or three lines in the same order as the format. The descriptor then becomes a single call whose size width is 8 or 4 depending on IsZip64. That removes the duplicated if/else. PutZip64End is used only once, so I fold it into ZipWithDirectory. Le32Bytes, Le64Bytes and Zip64Record keep their signatures but route through the new helper.

The important edge case is truncation. The old code cast sizes and offsets to uint32_t before writing, and it masked the header CRC with & 0xFFFF. With a fixed width, the low bytes of the uint64_t value are exactly what the cast or mask kept, so the casts can go. The central directory start and size become uint64_t but are still written in 4 bytes, which gives the same bytes. In GzMember I keep static_cast<uint32_t>(s.content.size()) + s.sizeDelta as it was, so the arithmetic on the size field does not change. The header CRC sum can now simply be written in 2 bytes. The record offset for the ZIP64 locator has to be taken from a.size() before the end record is appended, exactly as the old call argument did. The gzip flags byte is now computed before the vector is made, rather than patched into b[3] afterwards. The bits are unchanged.

One thing to check is the initializer-list conversion to pair<uint64_t, int>. Field types like flags, method and the deltas have to convert without narrowing errors, and the conditional expressions mixing 0 with size_t or uint32_t need a common type. I'll compile against the real field types to be sure.

Name and comment bytes in GzMember become a loop over the two strings, each appended with a trailing zero. That relies on a shared Joined and BytesOf from the support code. The other test files appear to be moving to Joined in place of local join helpers, but I still need to confirm it is declared where this file can see it. For ZIP names I add a small AppendText so that strings are appended without a temporary Bytes.

Since this only restructures the code, the tests to rely on are the existing ZIP, ZIP64, descriptor and gzip cases, which should pass without any change to expectations. A direct check would pin it down best. It would compare the output of AppendZipEntry in each Descriptor mode, of ZipWithDirectory with and without zip64, and of GzMember with extra, name, comment and header CRC against the bytes the current code produces, before I remove the old helpers.